Code that asks for the standard memory allocator by class ID, with CoCreateInstance(CLSID_MemoryAllocator, ...), cannot get one from our base classes today. The only way to make one is the direct factory, so anything written against the usual COM creation path has nothing it can register for that class. The memory allocator should be creatable through the in-process class registry. The call should follow normal COM rules: it returns the requested interface, fails cleanly with E_NOINTERFACE and a null result when an unsupported interface is asked for, and leaves no live object behind in that case.

Today CMemAllocator only exposes Create(IMemAllocator**), which hands back one reference to IMemAllocator. The COM runtime's CoRegisterInprocClass wants a creator that takes an outer unknown, a riid and an out pointer. So there is nothing to register for CLSID_MemoryAllocator. I'll add a static CreateInstance with that signature, declared in the header with a comment saying an aggregated pool must be asked for IID_IUnknown.

Inside, it first rejects a null ppv and clears *ppv. It returns CLASS_E_NOAGGREGATION when there is an outer unknown and riid is not IID_IUnknown. Then it constructs the allocator with pUnkOuter and an hr that the constructor can set. I could reuse Create and then QueryInterface, but that only fits the non-aggregated IMemAllocator case. Going through NonDelegatingQueryInterface handles aggregation correctly. The ordering matters: I take a NonDelegatingAddRef before asking, only ask if construction succeeded, then NonDelegatingRelease. That way a refused interface or a failed constructor deletes the object, and a successful query leaves exactly the caller's reference. A failed allocation returns E_OUTOFMEMORY.

The test belongs with the LiveObjectsTest fixture so leaked objects are caught. It initializes COM and registers the creator. It then checks that CoCreateInstance for IID_IMemAllocator returns S_OK and a non-null pointer, and that CUnknown::ObjectsActive() is 1 before release. It then asks for IID_IMediaSample, which the allocator doesn't implement, and expects E_NOINTERFACE with a null out pointer. The fixture's live-object check then confirms nothing survived the refusal. Finally it unregisters and uninitializes. The test file needs the com_runtime and media_guids includes. I'll also pick up a small comment-alignment fix there.